When a partially listed register page fails to read the rest of its records (a database error, say), it is still treated as fully listed from then on. Later opens, prints or moves work on just the few records and never retry. A failed read should leave the page partial so the next use lists the whole register again.

Today `list_records_by_key` stores a `list_rest` closure on the page. The closure captures the window, a reference to the list object and a reference to the session. `complete()` moves the closure out and clears `list_rest` before running it. So if `list_register` fails, `partial()` already returns false, and every later caller, including `do_open`, `do_print` here and `list_to_move_along` in the modify window, sees a complete page that holds only the records asked for by key. The page also carries a session reference for as long as it stays partial.

I am replacing the closure with a plain pointer to the list object and passing the session into `complete(session&)`. The pointer is cleared only after `list_register` succeeds. The current record's key is still read before listing and found again afterwards, falling back to row 1 or 0. In this file, both calls become `complete(*session_)`. A test should make the first full listing fail and check that the page stays partial. It should then let a retry succeed and confirm that all rows are present and the same record is still current.